The ABC importer ignores the "middle=" and "octave=" settings that a K: or V: line can give with a clef. Tunes that write bass parts in treble letters, such as "K:C bass middle=d", or that move a voice by whole octaves therefore come in with wrong pitches. The key and the bar's accidentals also land on the wrong notes. Each written note should stand where those settings put it and be read with the key there. A clef named again without a middle should read letters at their own places. Separately, "clef=none" should give a staff with no clef sign, laid out like a treble clef.

Today `ResoutAlteration` takes the letter's step and natural pitch exactly as written. It picks the bar state from `v.etat` by the octave of `n.hauteur` and that step, then applies the key and any accidental. Nothing in `VoixABC` records a clef's "middle=" or "octave=". `AppliqueCle` and `AppliqueVoix` hand the text to `CvtStrAbcEnTonalite` and `ChangeCle`, and they only learn the clef from it. So "K:C bass middle=d" changes the staff to a bass clef, but a written d still sounds as D5 instead of D3.

The shift belongs to the voice and lasts until another clef setting changes it, so I store two values in `VoixABC`. `decalageMilieu` holds diatonic steps and `octavesEcrites` holds octaves. The parsing lives beside `CvtStrAbcEnTonalite` as `DecalageEcritureABC`. It computes the middle shift against the named clef's own middle line, or against the clef in force when none is named. It returns bits saying what the text held, and it leaves `*octaves` untouched when no "octave=" appears. A small `LitDecalageEcriture` finds the clef in force at the voice's current bar with `CvtMesureEnClef` and calls that helper. It sets `decalageMilieu` when a middle is given and resets it to 0 when a clef is named without one. I call it from `AppliqueCle` with the whole value and from `AppliqueVoix` with the rest of the V: line.

The key question is where to apply the shift. I could transpose the finished pitch afterwards, but then the key and the bar's accidentals would be looked up at the written letter. The sample "K:G treble middle=d" shows why that is wrong: a written f moves to D5, which G major leaves natural, while the unmoved f would be sharpened. So I move the letter first, inside `ResoutAlteration`. I turn `n.hauteur / 12 * 7 + etape` into an absolute diatonic degree, add `decalageMilieu + 7 * octavesEcrites`, and rebuild `etape` and a natural `hauteur` from it. Only then do I index `etat` and read the key. Ties to accidentals earlier in the bar then follow the moved position, which is where a musician reads them.

For edge cases, I clamp the degree to 0 through 10*7+4 so that large settings cannot run off the pitch range. When the total shift is zero I skip the block entirely, so ordinary tunes keep exactly today's path. A treble clef with "middle=B" yields zero because B is already that clef's middle. The octave setting survives a later clef change that does not mention it. Only the middle is reset by naming a clef.

For "clef=none", `LitClef` elsewhere now gives a treble clef with `cachee` set. `ChangeCle` must then stop forcing `kVisibleClef` on a bar whose new clef is hidden, or a sign would appear at the change. I add `!apres.cachee` to that condition and leave the other cases as they are.

The tests should pin down these cases. "bass middle=d" should read d, D, A, c as 50, 38, 45, 48, and "clef=bass middle=d" should behave the same way. "treble middle=B" should change nothing. The G-major "middle=d" case should give 71 and 74. "bass octave=1" and "treble octave=-1" should move by an octave, and a V: line should carry the settings. "[K:bass]" without a middle should reset to reading D as 62. For "clef=none", the first note should be 71, with no clef shown and a treble type. Plain "K:none" should still name no key.